The JSON reader's \u escape parsing in TextSource::hex4 hand-rolls its own hex-digit decoding. That duplicates logic the project already has elsewhere for converting a hex character to its value. It should use the shared routine so hex parsing behaves the same everywhere, with no change to what JSON input is accepted or rejected.

hex4 reads four characters after a \u escape. For each one it checks for end of input, failing with "EOF while parsing a string". It then maps '0'–'9', 'a'–'f' and 'A'–'F' to their values through a chain of range checks, and rejects anything else with "invalid escape". That mapping is a private copy of what core/hex.hpp provides. I want to call hex_digit_value from that header instead, and as I understand it the function returns the digit value, or a negative number for a non-hex character. I still need to confirm in hex.hpp that it accepts both letter cases and returns -1 or another negative for everything else. Otherwise escapes like \u00E9 would start failing.

The EOF check, the error messages, the shift-and-or accumulation and the pos_ advance all stay as they are. The only new detail is casting the int result to std::uint32_t once it has been checked non-negative. Tests should pin upper- and lower-case hex digits in \u escapes. They should also check that a non-hex character such as 'g' still yields "invalid escape" and that truncated input still reports the EOF message.